Several GUI test fixtures each carry their own copy of the code that sets the output folder and drives the format chooser and options dialogs. The copies are nearly identical, so they drift and must be patched in several places. These helpers should live in one shared place that every fixture uses.

In OutcomesTest, SetOutputFolder writes form1->FileOutPutPath and mirrors the value into Edit1. AnswerChooser queues a WhenModal handler on form7. The handler looks up the preset by id and walks PresetCategories() to find the category bar index. It selects that row and emits itemClicked, sets the list row, queues a click on form8's confirm button, then presses form7's OK. DesktopTest has the same body plus a ChooserShown counter. AllPresetsTest has a variant that takes a bar and position directly. The shared base, TWindowWithDialogs, is the natural home for all of these.

I plan to move SetOutputFolder into the base, along with an AnswerChooser(presetId, hook) whose optional callback runs first inside the modal, which keeps DesktopTest's counter. I'll also add AnswerChooserAt(bar, position) for the raw case. OutcomesTest then drops its copies and calls the inherited ones. AddOne still calls AnswerChooser(APresetId) unchanged, so that call needs to resolve to the base overload. ASSERT_TRUE inside the lambda only returns from the lambda, as it did before. The existing fixture tests should pass unchanged as the check.